Each configuration kind in the settings database has its own SQL table with one column per field. This makes every new or changed kind a schema migration, and a newer build's extra fields are lost when an older build rewrites a record. All kinds should live in one shared store instead, with the existing route behaviour kept as it is.

Right now the motion test makes a channel-1 record unreadable with a DELETE on a motion table keyed by channel. The library is moving to one records table keyed by kind, a second key called extra, and id, with the fields held in a JSON doc. Once that happens the motion table is gone and this statement would fail. I rewrite it as a delete from records where kind is 'motion' and id is 1. Motion has no second key, so bind_keys stores 0 in extra for its rows, and leaving extra out of the delete is fine.

The test's claims stay the same. Route 6119 on the unreadable channel returns kTextError, 6117 still answers kOk, and a copy from channel 1 to channel 3 carries the schedule but never writes an empty record over channel 3. I need to check that deleting only the motion record still leaves the schedule row in place. The osd, video_loss, camera and privacy_mask tests need the same kind of edit.